The module table and score record types live under a `modules` namespace, and the text-copy helper and host state header sit in `persistence`. This ties score persistence to the modules layer. Move these shared types into the core layer. Then persistence, its tests and the score-file fuzz harness all refer to one common home.

Today the fuzz harness builds two static `modules::ModuleTable` objects and fills one with names that differ only in case, such as "Golf" and "GOLF". It round-trips them through the score file, then computes the expected `modules::ScoreRecord` per row with `persistence::FindModuleByName`. The persistence sources include "modules/module_entry.h" and "persistence/host_state.h" and call an unqualified `CopyText`. Once the types and helpers move to core, every spelling of `modules::ModuleTable`, `modules::ScoreRecord`, `modules::ModuleEntry` and `modules::kMaxModules` has to become `core::`. `CopyText` is then called as `core::CopyText`.

This is a rename only, so behaviour must not change. The harness keeps its rule that the last record feeding a row wins, and `FindModuleByName` keeps clamping the count to `kMaxModules`. I'll update the harness's `Names` helper, the two statics and `want`. The score-file and history sources, the header and the unit tests change the same way. The existing score-file tests and the fuzz target should keep passing unchanged. Any remaining include of the old headers probably still needs a look.